A stored tournament that lost a heat row before the program reads it, through a damaged file or an interrupted copy, currently loads without complaint. The tournament then names its heats anew, and the next store writes back the shorter plan, so the loss becomes permanent. Such a tournament should be refused with the same notice as one whose heats cannot be read, and its rows should stay untouched. Separately, when several temporary tournaments are stored, the program should continue the one the user worked on last, not simply the one with the lowest id.

The reading code compares the heat ids it collects with the heat count it took from the tournament's own row. It refuses only when those two disagree or when a heat row vanishes mid-read. If a heat row was already gone before reading started, both counts agree. With no ids at all it sets empty heats, otherwise it sets whatever it read. Nothing checks the heats against what the tournament itself expects: its current heat counter, or the heats its participants and settings plan. The loaded tournament therefore looks whole, and the loss only shows when the next store overwrites the row with fewer heats.

I want one place where reading finishes, whether heats were read or none existed, that asks the tournament whether the heats fall short of its plan. If they do, it refuses with the same "Nicht alle seine Läufe ließen sich lesen." notice, so the row is treated like any other refused row and is not written over. I prefer this to comparing only against the stored heat count, because that count shrinks along with the rows. I also prefer it to trusting `currentHeatCounter` alone, because a tournament with no heats run yet has nothing to show by that measure. Whether `CTournament` already has a suitable check still needs a look; probably I add `fallsShortOfItsPlan`.

The edge cases drive the test data, using the "Lauf 'Nord'; Finale" shape (two heats, standing at the first) and "Teile" (three heats, none run). Standing at the last heat, counter 1, must still load. Counter 2, one past the last heat, must be refused. Standing at a heat with every heat row deleted must be refused. A three-heat plan missing its last row must be refused even though nothing was run. The same three-heat tournament with all heat rows deleted must load, because it is simply not planned yet. When refused, the result equals an empty `CTournament`, storing a fresh temporary tournament gets id 2, and the first row's text is unchanged. This has a knock-on effect: `readsStoredOddities` sets `currentHeatCounter = 99`, which would now be refused, so it moves to 1 to keep testing the other oddities.

The second part concerns which temporary row counts as current. `temporaryRecordId` selects `tempRecord = 1 ORDER BY id ASC` and takes the first row not refused. After a refusal the user goes on with another temporary tournament, and the next start should read that one. Ordering by id cannot express that. The database numbers new rows upward, and a full store writes participants anew before heats are stored alone. So I order by the newest participant id, then the newest heat id, then id, all descending. I return the whole list so the manager can also offer the remaining rows through `getOtherTemporaryRecords`, with name and date.

The test for this stores "Herbstpokal" as id 1 and a "Winterpokal" with a lap limit of 0 as id 2. The position reported for the temporary record is 1. The first load is refused with one notice and the second load gives Herbstpokal, with no others listed. After a heat is run and stored into id 1, I mend id 2's race settings and open a fresh list. That list must read Herbstpokal exactly as shown, report id 2 "Winterpokal" as the one other record, and load id 2 with its two heats. Storing again must go to id 1, and no new refusal may appear.

Other parts follow from this. The manager starts reading at the temporary record's position rather than position 0, and it tells the user once about other kept records, remembering which ones it has already mentioned. Refusal messages also gain a reason string for the log. Those changes live in other files with their own tests.